When a PNG with a file gamma is loaded and later saved, colours that the gamma table never produces are written back wrongly. Their inverse-gamma entries keep stale values, so pixels set after loading, or images whose table arrives without a palette, can come out far brighter or darker than shown. Every display value should save back to its closest file value.

Right now BuildGamma fills InverseGamma by scattering: for each file value i it writes InverseGamma[GammaTable[i]] = i. A gamma curve is not a bijection on 0..255. Some outputs repeat and others are never hit, so the entries for values nobody produces keep whatever they held before. Saving maps those display values back through garbage. Recomputing the forward curve's inverse with floating point would be an option, but it could disagree with the table itself. I would rather derive the inverse purely from GammaTable. I record, for each display value, the file value that produces it exactly. If several file values produce it, the last one wins, as before. Then I find the nearest produced value below and above each v and take whichever is closer.

Edge cases: there may be no produced value below v (near 0) or none above it (near 255). In that case I use the side that exists. On a tie I pick the lower value. GammaTable always yields at least one value, so a nearest one always exists. A test should check that produced values still map to their file value. It should also check that unproduced values map to the file value whose corrected value is nearest.